The customer-deletion test also checks how the sales list shows an orphaned invoice, through a `CSIRow` read. That is a listing concern, not a deletion one. Trim the test so it covers only what deletion guarantees: invoices and payments survive without a customer, and changes are reported.

`DeletionKeepsInvoicesAndPaymentsWithoutACustomer` first confirms that the payment still points at `inv1` and that one sales row remains for it. Then it reads a `CSIRow` through `t().invoices().RecordReadRow` and expects `Company + Last + First` to be empty. After that it checks that `deletion.changes()` lists `inv1` and `inv2` for `ListingKind::Invoices`. The row read tests how the invoice listing renders a missing customer. That is the invoice model's behaviour, so a change there would break a deletion test for an unrelated reason.

I'll drop the comment, the row read and its expectation, and keep the surviving-record checks, the change-list check and the rollback part. Another file is being tidied the same way: its extra model check is dropped and a separate test is merged in. Before removing the assertion here, I still need to check whether an invoice-listing test already covers the empty-customer case. If none does, one probably belongs with the invoice tests, not here.